The text cache of books keeps growing and never shrinks on its own. Every imported book gets a decoded cache file, even a short one that decodes in no time, so disk is spent where nothing is saved. When a book's copy is deleted or changed outside the app, its cache file stays forever. Half-written files from a killed write also stay. I want caches kept only for books large enough to gain from one. Caches that no opening can use anymore should be cleared away at startup without slowing the launch.

Today `writeLater` queues a cache write for every copy it is given, whatever its size. A cache file is named by the SHA-256 of the copy's cleaned absolute path. Its 64-byte header holds the magic, the version (1), the byte order, the copy's size, mtime and inode, the unit count and a checksum, and it ends in a `reserved` field. The text follows right after the header. `load` checks the stamp against the copy and rejects a mismatch, but it only ever starts from a copy path. Nothing can go from a cache file back to the copy it belongs to, so a cache whose copy is gone cannot be recognised as stale. The `.part` files that a killed write leaves behind are also never touched.

For the size part, I add a single predicate, `pays`, comparing the copy size against a minimum, and I check it at the top of `writeLater`. Small copies then never queue a write, and opening them simply decodes every time. The threshold lives in an atomic so tests can lower it with `setMinCopyBytesForTest`. Fixtures are tiny, and the existing cache tests still need to exercise the real path. A small RAII guard in the test helpers sets the threshold to zero and restores `kMinCopyBytes` afterwards, and the existing cache tests and the import tests that expect a cache adopt it.

For the sweep, the cache file has to name its copy. I spend the `reserved` slot on `pathBytes` and write the UTF-8 path right after the header, padded to an even length. That keeps the UTF-16 text aligned for `QString::fromRawData` on the mapping. The format changes, so the version goes to 2. Old files then fail the version check in `load`, as any foreign format does, and the sweep deletes them. `mapped` still maps the whole file from 0 and now takes the text offset, and the read fallback reads at that same offset. In `load` I compute the offset from the header. I reject a `pathBytes` above a fixed bound before using it, so a corrupt header cannot push the offset or the sweep's read far out.

`removeStale` first deletes every `*.part` file, then walks every `*.utf16` file. For each one it reads the header and path, and removes the file if any of these holds: the header is unknown, the copy is missing or its stamp differs, the copy is now below the threshold, or `filePath(copyPath)` does not equal the file's own path. The last check drops files whose stored path does not hash to their name, so a file can never survive as the cache of some other copy.

Where this runs matters. A `.part` may belong to a write in progress, and deleting it mid-write would break that write. So `removeStaleInBackground` queues the sweep on the same single writer pool that writes caches; it never overlaps a write and never blocks startup. The app's main entry calls it right after the launch paths are set.

The tests pin down the rules. One cache each is built for a kept copy, a deleted copy, a copy rewritten later, and a tiny copy. A junk `.utf16` file and a `.part` file are added, and the threshold is raised between the tiny copy and the rest. After the sweep, only the kept cache exists and it still loads the decoded text. Reading the tiny copy afterwards must write no cache, and an import of a small book must leave no cache file either.